At startup the font pictures and the loading-screen picture are decoded one after another on the main thread, and only after the window has opened. The slower decode adds straight to the time before anything shows. I want these pictures decoded in the background while the window opens, so that startup is faster. Each loaded image must stay exactly the same: same pixels, size, name, origin and sharing. Log lines and reported failures must also be the same as when each load decodes its own file.

Today File::loadImage keys each picture by its size prefix plus the native path. It reuses an image that is still held in loadedImages and otherwise decodes the file on the calling thread. Kernel::initialise, or the code around it, therefore pays for every font picture and the loading picture in sequence. I will add a scoped Prefetch object to the File header. It takes a list of picture requests, each an asset plus a PictureSize, and decodes them in order on a worker held as a std::future. While the object lives, loadImage checks a map of pending decodes under the same imageKey, takes the result and waits for it if the decode is still running. It then names and logs the image through the same finishImage path, so the log reads as if the load had decoded the file itself. I use a scoped object rather than a global background cache so that pictures nobody takes are dropped when it ends, and a later load reads the file fresh.

Edge cases to handle. An image already held should win over the prefetched copy. A half-size and a whole-size request for one file must stay separate. Spellings with backslash and with forward slash must meet under one key. A missing file must report its error only when the picture is taken. If no thread can be started, everything should fall back to plain loads. Kernel::initialise also needs a fontPicture helper so that it can list font files without copying the Trans.png naming. The test should pin down these points: pixels identical to an image's own decode, the origin, sharing, one log title per picture taken, a single error for the missing file, and a fresh load of an unused picture after the prefetch ends.